The helper that explains why an import row cannot become a participant has the bare name `Grund`. That says nothing about what it judges. It also sits right next to the `grund` field it fills. Give it a name that says it reports invalidity, so the import preview code reads clearly.

In the import code, `Grund(zeile, ordner)` returns an empty string when a row can become a participant. Otherwise it returns a short reason such as "kein Name". `ImportVorschau` stores that result in `zeile.grund` and marks the row `ImportZeile::Ungueltig` when it is not empty. The name `Grund` only means "reason". Next to the `grund` field, and to other local `grund` variables elsewhere, the call reads as if it copied the field. I am renaming it to `UngueltigGrund`, which fits other terse one-word helpers being given descriptive names in nearby files, such as `Gewaehlt`, `Falsch`, `Kopf` and `Zelle`.

This is a pure rename, and behaviour stays the same. The body, the comment and the single call site in `ImportVorschau` keep their logic. I still need to check whether any other caller, declaration or test refers to `Grund` by that name and update it. The build is the main check. Existing import-preview tests should keep passing unchanged, including the one for a row without a name being reported as "kein Name".